On the subrecord pages, a table row's caption sits in the caption column beside or over the grid and can cover its cells. The caption should stand above the grid, across the full frame width. The row's block height must grow by the caption's height, so rows below don't overlap.

Today ВысотаБлока treats every row alike. It counts the control's height times the row unit, adds the hint's wrapped lines plus 50, and returns the larger of that and the caption wrapped at k.CW. For a table this is wrong once the caption moves above the grid. Its height stacks on top of the grid instead of competing with it, and it wraps at the frame width k.FW rather than the caption column. The main form already needs the same measure for its own tables. So I mean to use the shared helper ВысотаПодписиНадТаблицей in GridRules, which returns nothing for a caption of blanks only, rather than a second copy of the wrapping rule.

I'll add a defaulted `таблица` flag to ВысотаБлока, so non-table callers don't change. I'll also add a small wrapper, ВысотаПодписиТаблицы, that feeds it the measurer's width and line height with k.FW. frmMDMulti then passes the flag for "Таблица" rows and shifts the grid and hint down by that height. Tests should pin down three cases: a long caption wrapping to two lines at 10000, a caption plus hint, and a blank caption adding zero.